Paths named by settings and environment variables can hold any bytes, including line breaks, terminal escape codes and malformed UTF-8. Today the GEMM runner puts them into error messages and log fields raw, or only with bad UTF-8 replaced, so a crafted path can split a log line or forge output. A write that fails because of an OS error, such as a full disk, is reported as a generic package error without the errno. Two settings that name the same file, such as the profile output and the package to load, are not caught. They should be refused before any compiling starts, the way `cp a a` refuses.

In this file, error messages format paths with `path.string()`, which puts the raw bytes into the text. That happens in the write failure of `write_output_file`, in the over-limit message of `read_whole_file`, and in the package-read failure of `obtain_gemm_package`. The log field from `path_field` goes through `lossy_utf8`, which repairs malformed UTF-8 but leaves control characters in place, so a newline or an ESC in a path still reaches the log line as it is. I'll use `shown_path` for the message text, probably the same helper `file_error` already relies on. For the log field I'll add `log::display_path`, which wraps `escape_controls(lossy_utf8(bytes))`. With that, the `utf8.hpp` include here can go. The driver's "VUQ device attached" field moves to `display_path` in the same way. I want this done in one shared helper so that no call site can forget the escaping.

For the write path, the package writer's error can now carry `os_error()`. The test that writes to `/dev/full` should pin that down as `ENOSPC`. When an errno is present, I'll route it through `file_error("write", path, *error)`, so a full disk reads like every other file error. The formatted message remains only as a fallback for errors with no errno, such as a capnp failure. I won't make every failure go through `file_error`, because that needs an errno and a bare capnp error has none to give.

For duplicate names, I'll call `refuse_one_file_named_twice()` in `run_gemm_program` right after the settings are read and before the toolchain or any compiling. That way a clash fails fast and never clobbers a file halfway through. The rules live with the settings declaration. Any two of the three outputs clash, and so does a profile output that equals the load package. Saving the package over the one that was loaded is allowed, because it is written back unchanged. Streams like `/dev/stdout` never count as one file. The descriptor-name logic in the atomic-output code moves to a shared `descriptor_name` unit, probably so the refusal can reuse it to spot streams. The work-directory refusal also switches to `shown_path`.

For tests, a log-format test should show that a path holding "\n", an escape sequence and a stray 0xff comes out on one line, with `\n`, `\u{1b}` and U+FFFD in place of those bytes. A test on `/dev/full` should check that `os_error` is `ENOSPC`. The duplicate-name refusal needs cases of its own: two outputs naming one file, a profile output equal to the load package, the package saved over the loaded one being accepted, and `/dev/stdout` used twice being accepted.